When a text node holds nothing but white space written as character references such as "&#9;", it should disappear after trimming, the way plain white-space-only text already does. Today an empty text node is left behind in the tree, and later processing then sees a child that holds nothing.

trimUnicodeSpace returns early when the value's first and last bytes are plain ASCII that is not white space. Otherwise it strips Unicode white space through QString. An empty value also falls through to that path, because the early return needs n > 0, and the node is never taken away. pugixml trims ASCII white space itself, but where the text was only a reference like "&#9;" it probably keeps an empty pcdata node rather than dropping it. I handle n == 0 first by calling text.parent().remove_child(text) and returning, so the plainAsciiEdge test no longer needs the length guard.

One edge case needs a look: the rest of the function may empty a node that had only Unicode white space such as U+00A0. That node should be removed too. I need to check what the code further down does with it and how callers walk the children, since removing the current node can break their iteration. Tests should cover "<a>&#9;</a>" and "<a> &#10; </a>" leaving a with no children, and "<a>&#9;x</a>" keeping "x".